Several export commands can overwrite a file without asking. In the save dialogs for project export, image coordinates, orientations, triangle mesh, object elements and VRML, a name typed without an extension passes the dialog's overwrite check. The command then adds the entry's extension, so an existing "name.pho" or "name.stl" is replaced silently. The extension of the chosen entry should be added before the dialog asks about overwriting, and it should follow the entry if the user switches to another one. Separately, adding a project that fails to read reports nothing. Real failures should be reported, but a cancel should not be.

ChooseDataFile builds a plain QFileDialog and sets a default suffix only when a caller passes one. Most export callers pass none. They take the chosen name and then apply forced(file, ".pho") or a similar call depending on the entry index. The dialog's overwrite question only ever sees the name as typed. If the user types "scan" and "scan.pho" exists, nobody is asked, and the writer then replaces "scan.pho". The VRML export worked around this with its own dialog and a fixed "wrl" suffix. A single fixed suffix does not work for dialogs where each entry writes a different extension.

I want the default suffix to follow the name-filter entry. Callers will pass one suffix per entry, with an empty string for entries that should add nothing, such as "All files" in VRML and the project export. I will make a small QFileDialog subclass that looks up the suffix for the index of selectedNameFilter() in nameFilters() and calls setDefaultSuffix with it. It does this when filterSelected fires and again in an accept() override just before QFileDialog::accept(), because that is where the overwrite question is asked. QStringList::value returns an empty string for an index that is not found, so an unmatched filter simply adds nothing.

I also apply the entry once before the dialog runs, so the preselected entry's suffix is in place from the start. I apply it again after RunModal, before reading selectedFiles(). Probably that matters when a dialog is closed in a way that skips filterSelected, as scripted tests might do. Repeating the call costs nothing. In save mode with entry suffixes, these calls replace any defaultSuffix the caller passed. This only happens for save dialogs; open dialogs get an empty list and behave as before. I considered adding my own overwrite check after forcing the extension. That would mean a second question with different wording alongside Qt's own, so letting the dialog add the suffix is cleaner. Each command's later forced() call stays as a backstop.

Callers have to change accordingly. ChooseImagesAndDataFile gets a pass-through parameter, and the header defaults both new parameters to empty lists and documents them. Each export passes its list: "tvj" and empty for project export; "pho", "phc" and "txt" for image coordinates; "tvj", "eor" and "txt" for orientations; "tin" and "stl" for the mesh. Object elements get "xyz", none for DXF and Leica, "stl", "obc", and "csv" for "All files". The VRML export drops its hand-built dialog and uses ChooseDataFile with "wrl" and empty, and tests index != 1 to write nothing for "All files".

For adding a project, the code assumed that OpenProject reports everything itself, and it used the status only to mark the project modified. A failed read therefore went unreported. I will report "Error N reading file" followed by the file name, with the Projekt_Importieren_Projekt help topic, when the status is neither 0 nor OpenCancelled. The comment wording suggests OpenCancelled also covers refusals the open has already explained, so those stay quiet. MarkProjectModifiedFlag keeps its existing condition. Project loading gets the same treatment by returning the status to RunFileCommand unless it is OpenCancelled.

Tests should pin down several cases. A bare name typed in each export dialog, with a same-named file carrying the entry's extension already present, must bring up the overwrite question. Switching entries must change the added extension. An entry with an empty suffix must add nothing. A name that already has an extension must keep it. For adding a project, a cancel must produce no error box, while a genuine read failure must show the numbered message.